The region inpainter is checked for the easy case, where many small discs break the photo into many small clusters. It is not checked for the worst case, where the repair areas meet all the way across the photo and no split is possible. A hot row crossing a hot column, or hot pixels chained from corner to corner, should give one region covering the whole photo. That region's output must be byte-identical to a whole-photo inpaint, and unrelated hot pixels must still get their own regions. This needs to be pinned down so that future clustering changes cannot quietly break it.

RegionInpainter takes the mask, the inpaint range and the list of repair areas, and groups the areas into regions. It then heals each region's rectangle on its own, and the result has to be the same bytes as calling cv::inpaint on the whole photo. The existing test with thousands of discs only covers the case where clusters stay small. What happens when clustering collapses to a single region the size of the photo is not checked. That is exactly where a bug in clipping or merging would show up. Possible failures include a rectangle one pixel short of the photo, a region that swallows unrelated areas, or a merged cluster healed differently from the whole-photo call.

I want a table-driven test with two rows, both on a 240 by 160 photo with range 3. The first is a hot column at x 120 crossing a hot row at y 70, plus two lone pixels at (20, 20) and (200, 130). The row and column form one cluster over the whole photo, and each lone pixel should stay its own region, so three regions. The second chains radius-1 discs every ten pixels along the diagonal, plus one at the bottom-right corner, so that each grown box meets the next. A stray pixel at (230, 10) sits apart from the chain, so two regions. I build the areas the way the real path does, with repairAreas and bandAreas concatenated. This keeps the lines and the pixels going through the same grouping.

The test should check three things. It should check the region count. It should check that some region's rect size equals the mask size, rather than just "is large". And for both INPAINT_NS and INPAINT_TELEA, it should check that inpaint on a noise photo is identical to cv::inpaint over the whole photo. I chose structural checks over timing because this case exists to guard correctness, not speed.

The window planning has the same worst case, so the RepairWindows table probably wants a matching row: a hot row crossing a hot column becomes one window over the photo, with a separate small area beside it. Separately, the scale bench gains a mode that writes a random map and the equivalent jpegpixi blocks for comparison curves. It is independent of this test.